Commits that wait in a commit lane are judged one at a time. Each member's own documents (the caller's profile, its new attempt) are read inside that serialized turn, and the whole lane waits on every read. Members should be able to read these documents ahead, in parallel on their own workers, and the transaction should still check those reads at commit so that stale data forces a retry.

Today a docstore Transaction learns a document's version only through its own get, head or query. Those calls record the path and updateTime in reads_ and the data in readData_, and commit checks that record. There is no way to hand the transaction a snapshot that was read beside it with Store::get on another thread. I'm adding a method that takes such a snapshot and records it exactly as a get would. It records the update time when the document exists, nullopt when it doesn't, and the data alongside. The same rule as elsewhere applies: all reads must come before writes, otherwise the call is invalid.

There are two edge cases. If the transaction has already read the path, its recorded version is the one commit checks, so I return what it holds through get instead of overwriting it. A locked attempt (a retry) checks nothing at commit, so it has to read afresh under the lock, and get does that too. The lane source then offers ahead-read documents through this method. A test should pin down that a document read ahead and changed outside the lane before commit makes the lane retry, and that the member is then judged on the fresh state.